Every place that refuses files or folders another user can change asks separately whether the run has administrator rights before judging trust. Wanted is one shared rule that decides whether this run may trust a path, applied the same way everywhere, including when an external command is started, and messages that name an owner by user name.

In runExternalCommand the whole check sits inside runsWithAdministratorRights(). Only then does it resolve the program through programToStart, ask whyAnotherUserCanChange about the found file, log "failed!" with the reason, and start the resolved path instead of the bare name. The same gate, rights test first and then whyAnotherUserCanChange, repeats in prepareInstallation, ConfigLoader::load, runCheckCommand, loadTranslator, searchInstallations and the state-folder check. Each caller decides on its own when trust matters, so the rule can drift between them. I move that decision into a single platform call, whyThisRunMayNotTrust. Each caller then only asks it and reacts to a non-empty reason.

Here programToStart now runs in every run, and an empty result still skips the judgement, so a missing program fails at start as before. Replacing program with the found path stays tied to administrator rights, because it is what pins the judged file in such a run. Other runs keep resolving through PATH. I still need to check that whyThisRunMayNotTrust probably returns nothing in ordinary runs, so behaviour there does not change. Tests should cover three cases. An administrator run with a changeable program logs the reason and returns false. A trusted program starts by its full path. A non-administrator run keeps the bare name.